The window-level test suites (main window, soak, robustness, commands) each carry their own copy of the same scaffolding: a per-suite title and settings key, wiping that key before and after each test, a dialog hook that records boxes and answers them, creating and destroying the controller and main form, and the accessors for the lists and popup menu. The copies have already drifted in small ways. I want that shared behaviour to live in one place, so each suite keeps only what is its own and a fix to the common lifecycle does not have to be made four times.

In the main window suite, the fixture derives from the bare gtest Test. SetUp checks that PopulatedWorld is current, deletes the settings tree under kKey, sets the application title and installs a dialog hook. The hook records text, kind and buttons, and returns a configurable answer. TearDown resets the controller, destroys the main form, removes the hook and deletes the key again. Start builds a TCMain, shows the form, brings it to the foreground, focuses the process list and pumps. Then come Main, Processes, Modules, Status, Splitter and Popup, plus Choose, Refresh and RowOf built on kPidColumn. The robustness, soak and commands suites repeat nearly all of this. They differ in small ways: robustness and soak keep only the dialog text, robustness has a Stop and names its row lookup RowOfProcess, and robustness's Start only processes messages.

All four suites will share a common ProgramWindowTest base that takes the title and the registry key as constructor arguments. MainWindow then keeps only what is its own: the PopulatedWorld assertion, which runs before the base SetUp; Status; Splitter; ItemsChecks; Resize; and the wait on controller->Countdown, which means the base has to leave controller reachable. I'd rather pass the title and key through the constructor than make them virtual hooks. They are fixed per suite, and gtest builds a fresh fixture for each test anyway.

The dialog record has to stay full, with kind and buttons. The main window and commands suites look at more than text, and the error-in-a-handler test still reads dialogs directly. Robustness only compares texts, so it can switch to a DialogTexts accessor instead of keeping a separate vector of strings. Whether the base keeps a settable answer, as MainWindow did, I still need to check against the commands suite. It is the one most likely to answer a confirmation with something other than OK.

The column-remembering test needs the key by value: it writes width values before Start and reads them back after the window is gone. The base should expose the key as a std::string, settingsKey, so the test can build the "\\Items" subkey path from it. The test's hand-written controller reset and DestroyMainForm become Stop. That brings a real edge case. TearDown will run after a test has already stopped the window, so the base TearDown has to call Stop in a way that does nothing the second time. Resetting a null controller is harmless. I still need to confirm that DestroyMainForm is harmless with no form present. Robustness already relied on that pattern, which is encouraging.

Start is where the suites disagreed, and I have to settle on one version. MainWindow's tests click rows and send keys, so they need the foreground window and the focus on the process list. Taking the fuller version for everyone is probably fine for the others, but I'll check that robustness does not depend on the focus staying elsewhere. kPathColumn and kPidColumn leave this file. RowOf moves into the base, and the path column constant probably goes with it or is no longer used here; I'll look at its uses before deleting it. The includes for ControllerMain, Application and Dialogs, and the using-declarations for the dialog enums, go away with this.

Nothing in the program changes, so the check is that every existing test in the four suites passes as before and the window shows the same things. I'll watch three points in particular. The column-width test must still read stored values after Stop with no double-destroy. Each test must still start from an empty settings key. The handler-error test must still see exactly one recorded dialog.